Feeds are downloaded in full on every poll, even when they have not changed since the last fetch. The downloader should support conditional GET: it reuses the server's Last-Modified and ETag validators, and on a 304 it hands back the previously fetched body. This saves bandwidth and server load.

The header parser pulls out the content length, the Location value and the charset. Location comes from readLocation, which hard-codes the name "location:". It walks the header line by line after the status line, compares each line's start case-insensitively, and returns the first match. To send validators on the next request, I also need the Last-Modified and ETag values. Writing two more near-copies of readLocation would triple the scan code. So I'm turning it into headerValue, which takes the lower-case name with its colon. The status line still never counts, and the first match still wins.

ResponseHeader gets lastModified and etag fields. The engine copies them next to m_location and m_charset. Then it remembers bodies per URL, builds the conditional request headers, and restores the kept body on a 304. Tests should check that location parsing behaves exactly as before. They should also check case-insensitive matching of Last-Modified and ETag, and that a missing header gives an empty string.